The deferred recompile of a panorama cannot be cancelled, and it reports nothing about the long steps it runs (rotation, stitching). It also takes a sound callback that plays "AUTO". The wanted outcome: the caller can follow the work and stop it part way, and a stop leaves the engine exactly as it was, pending and last kinds included. This matters because these steps can take a long time on large images.

Today DeferredRecompile runs the full step of the last kind when the pending kind differs and the compile mode is automatic. That step is brightness for 10, rotation of Sorvi 1..3 for 12..14, and stitching for 60. It then sets the last kind to the pending kind and the pending kind to 0, assembles the panorama and restores the selected Sorvi. The steps underneath, FixRotation and RunStitching, are now growing a Progress parameter, return false when stopped, and leave the engine as it was. So the recompile should take a Progress (default NoProgress()) and return bool, not take a std::function sound hook. The sound hook is going away from the open-set calls as well, so dropping it here matches. The Progress include replaces <functional>.

The key edge case is a stop during the full step. The kinds must not be updated, so I change last and pending only after the step succeeds, and a later call retries. Each step except brightness is announced through DeferredStepBegins. Brightness changes are reported as BrightnessChanged. The comment no longer promises that the selected Sorvi is restored, because the new FixRotation takes an explicit SorviTurn; I still need to check whether any restore code is left. Tests should pin down three things: a stop at rotation and at stitching leaves the engine and both kinds unchanged with false returned, manual mode or equal kinds returns true and does nothing, and every existing caller passing a sound lambda gets updated.